The combine command accepts a target only as a whole number of milliohms, and it refuses anything below 0.1 Ω. A target given with finer digits cannot be searched exactly as typed. The JSON output echoes the target in a form derived from that milliohm figure rather than from what was read. Combine should take its target exactly as written, from 0.01 Ω up to 10G. In the JSON, the target should read back to the very same value. The stock-list reading that combine and divider each copy should behave identically in both.

Today `Combine` reads each input with `ParseCombineTarget`. That function wraps `ParseResistance`, so the result is a `TResistanceParse` holding an optional `milliohms`. It refuses 0, and it refuses anything under `LowestTarget`, which is 100 milliohms (0.1 Ω). The milliohm count goes straight to `combiner.Find`. `PartOhmsText` of that count becomes the target text in the JSON. The target is therefore squeezed into the same integer milliohm unit the parts use, and both the precision and the lower bound come from that unit rather than from what a target needs.

The resistance readers already offer `ReadTarget`, which returns a `TResistanceRead` with a `TResistance` value and takes targets within 0.01 Ω to 10G. I mean to switch the combine loop to it. I build a `TCombineTarget` from the value's `digits` and `exponent` and hand that to `Find`. The JSON target then comes from `ResistanceOhmsText(*target.value)`. The refusal path stays as it is: the reason is the read's `error` when there is no value, and otherwise the result's `error`.

I could keep a milliohm-based target and only relax the 0.1 Ω check. That would still round or refuse sub-milliohm digits, and it would keep the JSON text tied to a lossy conversion. Carrying the digits and exponent through to the solver is what lets the target be exact. With that change `ParseCombineTarget` and its `LowestTarget` constant have no purpose, so they go from the readers, along with the header declaration. Other callers of it still need a look. The fuzz harness and the combine tests are the ones I know must move to `ReadTarget`.

While in this file I also want to stop `Combine` and `Divider` from each carrying the same stock-file block. Both read the text, write the error and return its status, then parse and write a refusal with `ExitRefused`. I'll gather that into one helper that returns an optional `TStockListParse` plus an exit status. Each caller returns the status when the list is absent. `Combine` needs the list by non-const reference because it moves `milliohms` out of it. `Divider` only reads entries, so a const reference does there. The messages and exit codes stay exactly as before, just written in one place.

There are edge cases to keep in mind. Zero must still be refused with the "Give a target above 0 Ω" sentence. A target such as 0.005 should now be refused as below 0.01 Ω instead of below 0.1 Ω. A value of 0.05, which used to be refused, now becomes a real target. In the fuzz harness I want two invariants. First, a value is present exactly when the error is empty. Second, the target text written into the JSON reads back through `ReadTarget` with "." as separator to an equal value. That second check guards the echo against any rounding in `ResistanceOhmsText`.

For tests, the refusal table should move its low row from 0.05/"below 0.1 Ω" to 0.005/"below 0.01 Ω". It should also call `FindCombinations` with a `TCombineTarget` built from the read value. The direct-milliohms comparison should follow the new target string. The existing "not a value" and "negative" rows should keep their wording, and a stock-file failure should still yield the same status from both commands.